Two lookup tables in the file-type detection code have members with no default value, which the checker flags. The bzip2 test compares bytes against hex escapes, so a reader cannot see that the first-block magic is the digits of pi, which read "1AY&SY". Quiet the warning and make the bzip2 check readable. No file should be classified differently afterwards.

`extensionOf` and `signatureKind` each keep a static array of small anonymous structs. One maps a suffix to an `Extension`, the other a signature to a `FileKind`. Every entry sets both fields, so nothing is ever left uninitialized. Still, the enum members have no initializer, and a member-init check probably flags that. Giving `extension` a default of `Extension::Other` and `kind` a default of `FileKind::Text` silences it. These are the "nothing matched" values, and they are also what `signatureKind` returns when nothing matches. The structs stay aggregates, so the brace-initialized tables are unaffected.

The bzip2 branch needs at least 10 bytes, then "BZh", then a block-size digit from '1' to '9'. After that, the six bytes at offset 4 must be the block magic or the end-of-stream magic. The block magic as hex escapes hides that its bytes are printable and read "1AY&SY". Writing it as that literal, with a comment saying it comes from pi, is clearer. It compares exactly the same six bytes. The end-of-stream magic has non-printable bytes, so it stays as escapes. A test should pin down that "BZh9" followed by either magic gives `Bzip2File`. It should also check that block digit '0' gives `Text`, and that a header shorter than 10 bytes falls through to `Text`.